The LAN attendance sync coordinator is still written against the monolithic database manager. It calls preferences loading and the attendance-entry change hook directly on that one object. The rest of the codebase is moving to a store that exposes separate per-area facets: core settings, attendance, staff and sales. This file is now out of step with its callers. Peer presence and the test harness already hand it the new store. The sync code should take the new store and reach each capability through its proper area. Its behaviour must not change, so the build stays coherent and the old god-object can be retired.

At the moment the attendance sync file includes the database manager header, and every entry point takes a reference to that manager. This covers the coordinator constructor, the outer sync constructor, and the helpers StoreDeviceId and EntryStateKey. Preferences come from a flat LoadPreferences call on that object. The coordinator wires its publish-on-change behaviour through a flat SetAttendanceEntryChangedHandler on the same object. It clears that behaviour in Teardown by passing an empty TAttendanceEntryChangedHandler.

The need comes from the surrounding refactor, not from a bug here. Peer presence now takes the new store and reads preferences through its Core facet. The harness that drives the coordinator in tests also builds the new store, and calls attendance toggling through Attendance() and user creation through Staff(). Once those callers pass the new type, this file's signatures must accept it, or it stops compiling against them.

The change itself is mostly mechanical. I swap the parameter type in the two constructors and the two anonymous-namespace helpers. I route every LoadPreferences call through Core(). That covers StartWorkers, FindUnsharedEntries, PublishAttendanceEntry, PublishOpenLocalEntries and ApplyRemoteEvent. The handler registration and reset go through Attendance(). For includes I drop the manager header and pull in the store, core store and attendance store headers, since the facets need their full definitions where they are used.

I could keep a thin compatibility shim on the new store that forwards the old flat methods. That would leave this file untouched. But it would preserve exactly the god-object surface the refactor aims to remove, and it would let callers mix styles. Going through the facets explicitly makes the dependency on core settings and attendance visible here.

Some calls I leave as they are. TAttendanceEntries, TCoreSettingsStore and the Clock accessor are still built from or called on the store reference directly. I need to check that those helper classes already accept the new store type; the harness and the presence code suggest they do, but it still needs a look. Teardown must still clear the handler on the same facet it was set on. If Build registers on Attendance() but something resets it elsewhere, a dangling lambda capturing this could fire after the coordinator dies. The existing try/catch around PublishAttendanceEntry inside the handler stays as it is.

The tests should pin down that behaviour is unchanged with the new wiring. A local toggle through Attendance().ToggleAttendanceByUserNumber must still fire the change handler and publish an event to peers. A remote event must be decoded against the till group read through Core(). Provisioning through ApplyProvisioning must behave as before. The multi-till harness already exercises clerk creation, toggling, provisioning and attendance listing. Running it across two tills in the same group, and checking that entries converge, would catch a handler that was never registered on the right facet. I would also tear down and rebuild the coordinator and check that no stale handler remains.